The client engine sets up its input, window and command hooks when it starts. It does not set up the per-frame hooks, so the client's frame path is not connected when the engine runs. Those hooks should be in place for as long as a ClientEngine exists, and should be cleared when the engine is destroyed.

ClientEngine::Init already registers handlers with the supervisor (renderer restored, driver event) and then registers the built-in commands. The destructor mirrors this: it clears those handlers and then tears down window state and the input manager. The frame-level seams have no install or uninstall step anywhere in that lifecycle. Other code probably calls through them and either sees nothing or keeps a stale binding after the engine is gone.

I'll include frameseams.h and call InstallClientFrameSeams in Init, after the supervisor handlers and before SeamRegisterBuiltinCommands, so they exist before the first ProgressTick. UninstallClientFrameSeams goes at the matching point in the destructor, after the supervisor handlers are cleared and before ResetWindowEventState and SeamDestroyInputManager. The teardown then follows the same order as the setup. Doing this in the engine, rather than leaving each caller to install the seams, ties their lifetime to the object that owns the state.

One open case needs a look: Init can return 0 early, and the destructor still uninstalls. The uninstall should therefore be harmless even if the install never ran.

A test should build and destroy a ClientEngine and check that the frame seams are set while it lives and cleared after it is destroyed.